The save-file load fuzzer feeds raw bytes to the player, but almost every random input fails the archive's checksums or structure checks. So the readers of the individual members (the stack, the layers, the variables, and the background picture kept by saves of old-mode works) are barely exercised. The fuzzer should reach those readers, including the old-mode background path, which today is never taken because the engine is never set to that mode.

Today LLVMFuzzerTestOneInput writes the fuzzer's bytes straight to story/input.sav and asks the engine to load it. With no custom mutator, libFuzzer flips bytes anywhere. Almost every mutation breaks a checksum, so the load stops at the archive check and never gets to the member readers. I want a structure-aware mutator that edits members inside a whole archive and recomputes the checksums. I will define LLVMFuzzerCustomMutator to hand off to fuzzframe::Mutate, from a shared satchel_frame.h. I'm putting that helper in its own header rather than in this file, because other archive fuzzers can probably reuse it; it still has to be written.

The second gap is the background picture. Only a work in the old mode reads it, and only that work's saves hold it. The engine is built once in TheEngine(), so a fixed mode would cover one path only. Instead I decide per input. If the bytes contain player::kBackgroundEntry (found with memmem, using strlen for the length), I set core::headkeys::kLegacyMode under kZorbel to true through engine.access.ZorbelFile. Otherwise I set it to false. This needs the name exposed from Scrnsave.h and the keys from core/head_keys.h, plus <cstring>.

The flag is written on every run, so a legacy value never leaks into the next input. The check is only a substring test on the raw bytes. Arbitrary inputs may therefore contain the name without being an archive, which is harmless. The seed corpus should include a legacy save, so the mutator has a background member to work on.